When a user format's label names another format instead of giving text, for example "[DATE9.]", "[COMMA12.]", "[$UPCASE.]" or another user format from the same or a different catalog, reading leaves the raw value as it is. As a result, dates show as bare day counts, amounts lose their comma look, codes are not capitalised, and a chain into a second catalog's format never reaches its label. Such labels should be honoured the way SAS honours them: follow user formats through to their label, show numbers under the SAS format named, and capitalise under $UPCASE. A format that a label names but no catalog holds should be reported missing, just as one on a column is.

Today the path for labelling numbers and texts has one question per value: does the lookup give a text label? If not, the value stays as it is. It does this through `shown_label`, which returns -1 for anything that is not `LabelKind::text`. So a format_reference label is treated exactly like no label at all. Each of `label_numbers` and `label_texts` builds its own `FormatLookup`, and nothing can reach the `UserFormats` that might hold the named format. Unknown-format reporting in `apply_user_formats` only looks at the column's own format.

The first need is to follow references between user formats. I want one object that refers to the `UserFormats` and caches a `FormatLookup` per definition, keyed by pointer, so that a chain through several formats builds each lookup once per table. It should not build one per column or per value. A reference only counts as a user format if the type matches: a text format names a text format and a numeric one names a numeric one. Otherwise the name is treated as SAS's own. Loops (A names B names A) must end, so I cap the walk at a fixed depth of 16 and treat exhaustion as "no label", which means the value shows as it is.

For numeric columns, SAS shows values under the format the labels name, so the column itself has to change how its numbers display. I collect the labels that name non-user formats by walking every reachable user format's labels, not just the ones a value hits. The column then shows numbers under the first one, using `show_numbers_under` with `column_kind_for_format`. The column's own display format stays the variable's, so Contents still says MYCOMMA. If that switch makes the column dates or times, a number with no label, or one named to show as a different kind, would be misread as a date. So it becomes a value label holding its shortest exact digits from `to_chars`. Each distinct bit pattern is added once, so -0 and 0 stay separate, matching the existing sign-bit check. A number format such as COMMA leaves the kind numeric, and the values stay numbers. Missing values stay missing unless a chain ends in a text label.

The repeat-code cache in `label_numbers` started from the label of 0 before any row was read. I replace that with a `first` flag and cache the final cell instead. Label indices move from a vector sized to one format's labels to a map keyed by label pointer, because the label that ends a chain may belong to another format.

For text, `shown_text` returns the label text, capitalises under $UPCASE, or returns the text unchanged. Capitalising goes through QString one QChar at a time with `toUpper`, so one letter never expands into two the way full case mapping can ("ß" stays). Any other SAS text format leaves the text alone. The shown string is cached across repeated codes, as before.

In `apply_user_formats`, every format a label names that is neither supplied nor held by any catalog gets noted in `not_found`, under the same lock. The column-format check becomes the else branch. The header comment and the Column API need updating to match. Tests should pin down:
- a DATE9 reference turning the column into dates with shown_format DATE 9 while display_format stays NUMF;
- chains across catalogs;
- a loop ending as the value;
- time-vs-date mismatches becoming digits;
- COMMA keeping numbers;
- $UPCASE letter by letter;
- unknown referenced names being reported.